Every single change to the library currently rewrites the whole library file. That includes storing one album fetched with `cddb query`, or a `db delete`. For a large library, that is a lot of I/O for a small edit. A change should commit to the update file, and every later program should read it from there. The library file should be merged and compacted only by `db maintain`, or once the update file has grown large enough to justify it.

Today a change made through the control tool, such as storing a queried album or deleting one, ends with the update file merged into the data file. The older DbCtl test says so: after a delete, the update file is gone and everything has been merged. So the data file is rewritten on every small edit. The update file already holds committed changes that readers can see, so a full merge per change is wasted work.

I want a change to stay in Tunora.UPD, with the merge kept for `db maintain` or for an automatic trigger once the update file is large. The trigger should be relative to the data file, since a fixed threshold alone would merge a big library far too often. It should also have a floor, so a tiny library does not merge on every edit. Superseded copies of the same album must count toward that growth, because re-storing an album again and again grows the file. The album-DB tests pin this with a "due" check, a "merge if due" entry point, and a crash before the merge that leaves the state due again on reopen.

For this cddb test, I want to show four things. A first query leaves Tunora.UPD in place. A second query with a changed title leaves Tunora.FDB's size unchanged. `db show` reflects the new title, and the old title is no longer listed. Then `db maintain` removes the update file, grows the data file, and `db show` output stays the same. The DbCtl tests that expected a merge, including the old-encoding conversion that drops the windows-1252 backup, need an explicit maintain.